Reviewing a folder only reads the files directly inside it. Tutors keep records in subfolders, by week and by student, and those are silently missed. A file named twice on the command line, or named and also inside a named folder, is read and counted twice, which inflates a student's totals. A file named directly that holds no records at all passes without complaint. Wanted: folders are reviewed with all their subfolders in a stable name order, each file is counted once however it is reached, and a named file with nothing in it is reported.

Today reviewPaths handles a folder with QDir(path).entryInfoList(QDir::Files | QDir::Readable, QDir::Name), which lists only the folder's own files. Nothing tracks what has already been read, so a repeated path or an overlap between a file and a folder goes through reviewFile twice. For a named file, reviewFile is called with true. When the file has no problem, no records and no damages, nothing ends up in review.errors, so the run looks clean.

I will walk a folder with a QDirIterator using Subdirectories and the same Files | Readable filter, which also keeps hidden entries out. I collect the paths and sort them so the order stays stable whatever the file system returns. A QSet of canonicalFilePath values, checked through one small lambda, covers both folder entries and named files. Canonical paths make "./x" and "x", or a link and its target, count as one file. By the time a named path is keyed, its existence has already been checked, so the canonical path is never empty. After reviewFile on a named file, I look at the summary it probably appends last to review.files. If it has no problem, zero records and no damages, I add a "no records in this file" error. A file that fails to read or is damaged already reports that, so it needs no second message.

The command-line main should then skip the plain summary when no files were reviewed. Tests should cover records in nested subfolders, a file given twice counted once, a file plus its enclosing folder counted once, an empty named file reporting the new error, and a named non-record file reporting its damage instead.